The key-lookup benchmark prints a loopback TCP round trip as a floor, but only as wall-clock p50. The processor-time line for lookups (raw SQLite against TCP client plus server) has nothing comparable, so it cannot say how much of our cost is the unavoidable round trip and how much is our own overhead. The per-client latency lines also give no expected figure to hold our p50 against. The benchmark should report the round trip's processor cost, the remainder above raw SQLite plus that cost, and a reference latency built from the round trip and raw SQLite's p50.

Today loopbackRoundTripMs opens a listener on loopback, connects a client, and sets TCP_NODELAY on both ends. An echo thread reads and writes 100 bytes kRounds times, which is 2000. The client times each write and read pair, and the function returns the median in milliseconds. keyLookups prints that median as "the floor". Then it measures processor time per lookup: raw SQLite, TCP client, and the server process through bench::processCpuMs. It prints those three with the ratio of ours to raw, and after that each client count's p50, p99, rate and processor time.

The gap is that the floor exists only as wall time, while most of what we can act on shows up in processor time. A lookup over TCP pays at least one round trip's system calls on both sides. Without that number, the "TCP client + server" figure cannot be split into transport and our own work. On the latency lines, a bare ratio against raw p50 hides whether we are near what the transport allows.

I will have the floor function return a small struct, RoundTrip, with p50Ms and cpuUs in place of a bare double. For processor time I wrap the client's loop in cpuMs. I also wrap the echo thread's body in cpuMs, writing the result into a captured echoCpu that I read only after join. Both threads count, because the sender's system calls also carry the kernel's delivery to the peer. Summing both and dividing by the rounds completed gives microseconds per round trip. I divide by ms.size() rather than kRounds, so a broken echo that ends early does not dilute the figure. The echo thread's early return from inside the lambda only leaves the measured body, so echoCpu is still set. Keeping this inside the one function, rather than adding a separate processor-time pass, means wall and processor figures come from the same rounds.

In keyLookups I compute rawUs and oursUs once and reuse them for the ratio. I add "above raw and a round trip's": oursUs minus rawUs minus floor.cpuUs, which is the overhead that belongs to us. On each per-client line I add a reference latency: the round trip's p50 plus 1.5 times raw p50. That is a rough target for a single lookup that pays a round trip and somewhat more than raw work. It is a yardstick in the output, not a pass/fail check.

Edge cases: the subtraction can go negative when noise or threading makes raw look expensive. I print it as-is rather than clamping, since a negative value is itself a useful signal. If the very first round fails, ms still holds that round's time, since each round is pushed whether or not it succeeded, so the division is by one rather than producing a non-finite figure. I accept that for a benchmark, though it is worth a look. The header's new vector include and the engine's column-text caching belong to the same effort to cut per-lookup cost. The benchmark is the means to see that effect.

There is nothing to unit-test here. What I should check by running it: the floor line shows a plausible microsecond figure for two threads' syscalls. The "above raw" figure drops when the server-side caching lands. The reference latency sits near the TCP p50 for a single client.